Two test helpers run a Python checker through a pipe and collect its output. Each has its own copy of the same popen/fread/pclose loop: one reads the SVG picture, the other reads the JSON and JUnit reports. The copies can drift apart, and each new checker would add another one. Both helpers should share one way to run a command and collect its output and whether it succeeded. Their failure messages and behaviour should stay as they are.

Right now readPicture builds a python3 command line and opens it with popen. It reads the output in 4096-byte chunks into a string and treats a nonzero pclose as "the XML parser refuses" the SVG. A popen that fails gets its own "cannot run" message. readReports in the check tool's tests repeats the same loop. The only differences are that it sends stderr into the output, splits the output into lines before checking the exit status, and puts the output into its failure message. I want one shared helper, commandOutput, in a support header. It returns a CommandOutput with the collected output and a ran flag, and both callers switch to it. That also removes the need for cstdio in this test file. Fixing this with a gtest-aware wrapper is tempting, but each caller words its failure differently, so a plain struct keeps those messages with the callers.

There is one edge case. The separate "cannot run" message goes away, so a popen that fails has to come back with ran set to false and presumably empty output. In this file it then reads as the parser refusing the SVG. For readReports, the lines still have to be filled in even when ran is false, because the failure message shows the output. The helper must therefore always return whatever it collected. Existing picture and report tests should keep passing unchanged. While I am here I am also rewrapping an over-long expected-message line in WrongOptionsNameThemselvesAndWhatIsValid; that is formatting only.